The database window's tests reach straight into its public member pointers: the page tab control, the grid, the table, the search edits, check boxes, combo boxes and buttons. Because of this the window cannot tidy its internals. It cannot hide its members, rename them to the project's style, or restructure how pages are built without breaking the test suite. We want the tests to depend only on a small, deliberate surface of the window, plus the widgets' object names, which the form already sets. Then the window's internals can change freely while the layout, search and label tests keep checking the same behaviour.

Right now the layout test reads `window->RzPageControl1`, `window->RzDBGrid1`, `window->Table`, `window->RzEdit1`, `window->RzComboBox1` and `window->RzCheckBox1` as plain public fields of the window. The window's constructor is being rewritten so that its members become private and suffixed (`table_`, `database_`, `dataSource_`, `startupSql_`). Page setup also moves out into its own unit. Once that happens, every test line that dereferences those old public names stops compiling. So the test has to find what it needs another way.

There are two kinds of things the tests touch. The first is the central pieces that any caller might reasonably want: the grid, the table, the navigator. I expose those as accessors on the window, `grid()`, `table()` and `navigator()`, and switch the grid and table uses to them. The second is the many per-page widgets: the search edits, check boxes, combo boxes and the tab control. Giving each of those an accessor would just put back the public surface I'm trying to shrink. Those widgets already carry object names, which the form sets, and the constructor keeps naming its other members too, as the kept `setObjectName(QStringLiteral("SqliteDB1"))` calls show. So a small shared test helper that looks a child up by type and name is the natural fit. `test::child<T>(*window, "Name")` lives in a support header that every affected test includes.

I'd expect the helper to fail loudly when the name or type doesn't match, rather than return null. A null return would make a test crash somewhere vague instead of saying which widget is missing. That's worth confirming when I write it. Names must also be unique across all the pages; `findChild` returns the first match, so a duplicate `RzEdit1` on two pages would quietly pick the wrong one. The tab control is looked up as a `QTabWidget`, and the edits as `QLineEdit`, so the window's widget types have to stay those types. If they change, the test should break.

In this file the changes are mechanical. `searchControls()` gets the current page through the named tab widget. The narrow-window loop counts pages and computes `pageArea` the same way. The grid-rows check uses `grid()`. The one-line check for the item page looks up `RzEdit1`, `RzComboBox1` and `RzCheckBox1` by name. The column-width test uses `grid()->horizontalHeader()`, asserts `table()->TableName()` is "Monster" then "StdItems", and clicks the named field-name box. I'm repeating the lookup inline rather than caching it in locals. That keeps each edit a direct substitution, so the assertions read exactly as before and nothing about their meaning shifts. The cost is a few extra tree walks, which don't matter in a test.

The same substitution applies to the search test's `controlsOf` and `categories()`, to its row-count label, and to the labels test's `fieldNameBox` and `reopen()`, which now goes through `navigator()`. Any other test or production code that touched the old public fields also needs a look. That includes helpers like `choosePage` or `titles`, which take the window and probably read the tab control or grid too.

No test behaviour should change. The narrow-window test still checks, at widths 640 and 1000, that every visible search control stays inside the window and the page area and doesn't overlap its neighbours. It still checks that the grid keeps room for four rows. The column-width test still checks that a hand-dragged width survives a page switch and a field-name toggle. The real check is that all these tests pass unchanged against the restructured window.